The debug helpers `file_request` and `get_debug_input` build an in-process form request from a list of local ".npy" paths. Today they only work with a list of plain strings. If a caller passes bytes paths or `pathlib.Path` objects, they fail or skip files. If a caller passes a single string where a list is expected, it is iterated character by character and silently yields no files. Both helpers should accept text, bytes and path-like entries, with upload filenames always as text. A single path given in place of the list should raise a clear TypeError that names the offending parameter.

Right now `file_request` iterates over whatever `file_path_list` holds. It calls `endswith(".npy")` on each entry with a text suffix, then passes the entry to `os.path.basename` and `open`. A bytes entry fails there, because `bytes.endswith` with a str argument raises. A `Path` object has no `endswith` method at all, so the call fails on it too. The worst case is a bare string passed as the list. Iteration then yields single characters, none of which ends in ".npy", so the request comes back with no files and no error. A bare bytes path behaves the same, except iteration yields ints. Those ints are refused once each entry goes through fspath, so that case errors only by accident and with a confusing message.

I want to normalize every entry through `PyOS_FSPath` first. That turns path objects into str or bytes and raises a TypeError for anything else, so badly typed entries get a proper error instead of an obscure attribute failure. After that I pick the suffix to match the type: a text ".npy" or a bytes b".npy". A bytes path then qualifies when its last bytes are b".npy". The basename of a bytes path is bytes, but an upload filename should be text like a real one. So I pass it through `os.fsdecode`, which mirrors how the filesystem would decode it. `open` accepts bytes paths directly, so that call stays as it is.

For the single-path mistake, I refuse str, bytes and any `os.PathLike` instance before iterating. The message names the parameter, either "file_list" or "file_path_list", and the type. I could instead wrap a lone path into a one-element list. But that hides a likely caller mistake and makes the contract vaguer, so raising is better. `get_debug_input` forwards to `file_request` through the global lookup. It should run the check itself so the error names its own parameter, `file_list`. The `PyObject_IsInstance` call can fail, so I propagate a negative result as a Python error.

Edge cases to handle: a str subclass still counts as a single path, because the check is `PyUnicode_Check` and not an exact-type check. Path objects whose fspath returns bytes go down the bytes branch. Text and bytes entries can be mixed in one list, since the suffix is chosen per entry. Non-".npy" entries are still skipped silently. I can reuse the `os` module reference for both `basename` and `fsdecode`.

Tests should cover these cases:
- A list of `Path` objects produces uploads.
- A bytes path ending in b".npy" yields a text filename.
- Non-npy bytes entries are skipped.
- A bare str, a bare bytes value and a bare `Path` each raise a TypeError naming the right parameter, for both helpers.
- A list containing an int raises a TypeError instead of being skipped.

The module docstring should also describe the accepted path types.